Running `lumex2-cli record --help` today does not print help. It goes straight to argument parsing for `--seconds` and `--csv`. Each subcommand, record included, should answer `--help` or `-h` with a short description of what it does and its options, so users can learn a command without reading the source.

At present RunRecord walks ctx.args straight away looking for `--seconds` and `--csv`. A lone `--help` therefore never gets an explanation: the parser presumably treats it as an unknown argument and the user gets the terse kUsage line, "usage: record --seconds N --csv FILE". The other commands are getting the same treatment through a shared PrintHelpIfAsked helper. That helper prints only when the arguments are exactly one `--help` or `-h`, so mixing it with real options leaves it silent. I will call it first in RunRecord and return kExitOk when it fires, rather than teach the option loop about `--help`.

The help text describes the limit as 1..86400. That matches kMaxSeconds, which is 24u * 3600u. I still need to check that the parser's lower bound really rejects 0. The dispatcher in main appends an "example:" line after a successful help, so record's CommandEntry needs an example string. A test should pin down that `record --help` exits 0, prints the text on ctx.out, and writes no CSV. It should also check that `record --seconds 5 --help` still takes the normal parsing path.